The refinement step that narrows a bracket to a zero, extremum or inflection point is slower than it needs to be. At every midpoint it evaluates f, f′ and f″ one full pass after another. Each pass is a chain of dependent multiply-adds, so the floating-point unit mostly waits. The scan's starting values are computed the same slow way. I want these three values computed faster, and the results must stay bit-identical to the current per-polynomial evaluation, because the fast search is checked against a reference that evaluates each position separately.

Right now refineZeroOrExtremum and refineInflection call evaluatePolynomial three times at each midpoint m, once each for q.f, q.d1 and q.d2. Each call is a Horner chain in which every step waits on the one before. Running the three chains back to back means the latency adds up three times, even though nothing ties the chains to each other. I want one loop that steps all three chains together, so their multiply-adds overlap. It should go through extendedMulAdd with the same operand order, so each value is produced exactly as evaluatePolynomial produces it. That assumes evaluatePolynomial starts from the first coefficient and does extendedMulAdd(x, acc, c[i]) for each later one, which is probably the case and still needs a look. I could instead pad the shorter lists to f's length with leading zeros, but an extra zero step could change the result, for example with a zero times an infinity or with signed zeros. So I bound the shorter lists by their own length.

The lengths need some care. derivePolynomial makes each list one shorter than the one before, or leaves (0) for a constant. So f is always the longest list and d1 and d2 never run past it. I state that as a requirement and make no other check. The new function therefore takes q and x, starts each chain at element 0, loops i from 1 to the size of f, and advances d1 and d2 only while i is below their sizes. Three cases deserve attention: a constant f, where the loop never runs; a linear f, where d2 is just (0); and lists that are exactly one element shorter than the list before. refineInflection still needs d3, which stays a separate evaluatePolynomial call. The scan's starting LeftEnd should use the new function too.

A test should compare the new function with the three separate evaluatePolynomial calls bit for bit. It should cover degrees 0 through something large, at points including ±0, huge values that overflow, and NaN. It should also confirm that the fast search and the reference search still agree.